This test helper that patches a font's post table does not match the project's clang-style formatting: one expression runs past the column limit. The file should pass the formatter check with no diff and no change in behaviour, as part of a wider formatting cleanup.

PatchPostTable walks the table records that start at byte 12, each 16 bytes long, and looks for the "post" tag. It builds the table offset big-endian from record bytes 8 to 11, then writes the 16-bit value big-endian at offset plus field. The problem is only layout. The first line of the offset expression holds both the byte-8 and byte-9 terms and goes past the line length the formatter enforces. Other files in the same sweep get similar rewraps.

I'll put the byte-8 and byte-9 terms each on its own line, lined up under the first one, and keep the byte-10 and byte-11 line as it is. I could pull out a big-endian read helper instead, but that goes beyond a formatting pass, so I'll leave the logic alone. Breaking the line does not change grouping, because << binds tighter than |. The tests that use patched fonts should behave the same, and the formatter should report nothing for this file.